The crypto tests now use keys of the size the wrapper itself generates, and making one such key takes seconds. Because ctest runs every test in a separate process, each process regenerates both the site key and the other key. That makes the suite slow, and slower still when tests run in parallel. I want the two test keys made once per build tree and reused by every later test process. Parallel test processes must not race to create or overwrite them, and an interrupted run must not leave a half-written set that later tests accept.

Today `CryptoTestKeys::Get()` holds a function-local static built from two calls to `Generate`, one for `kSiteName` and one for `kOtherName`. That static lasts only as long as the process. Under ctest, each test is its own process, so every test that touches the keys pays for two full key generations. The tests now expect `B=3072` and `3072 bits` where they used to expect 1024, so this cost shows up everywhere. Setting the keys up once per test suite or fixture would not help, because the process boundary is the real problem.

I want the keys to persist on disk where every test process of the same build can find them. A folder next to the test executable, found through `/proc/self/exe`, is stable across processes and specific to this build tree. A temp directory would not be stable, and keys checked into the repository could drift from what the wrapper actually generates. Each `TestKey` field goes into its own file named after the key and the field, so no serialization format is needed. On a miss, the process generates the key and writes it.

Concurrency matters because ctest -j starts many test processes at once. I take an exclusive `flock` on a lock file in that folder before reading, so the first process generates while the others wait and then read what it wrote. If the lock cannot be opened or taken, I throw instead of continuing unguarded.

Crashes matter too. Each field is written to a `.tmp` file and then renamed over the real one. The id files come last, and the read path returns false if any file is missing or if `shortId` or `longId` is empty. A process killed partway therefore leaves a set that reads as missing and gets remade. This works on Linux, which the `/proc` path already assumes.

Tests should cover three cases. Two processes, or two calls against the same folder, should get identical keys. A folder with only some of the files, or with empty id files, should lead to regeneration. The existing expectations on key size and ids should keep passing.